On Windows, r7k-ctl's failure messages name the port as "COM1 (COM0)" instead of how --port gave it. They can also carry Linux advice (sudo, groups, "plugged in") that means nothing there. The program should name a port exactly as given. It should accept "COM25:" with the trailing colon Windows writes, and say when a path is a folder, not a serial port. When a gateway reports trouble with its own device, the message should say so. "/?" should show the help, as --help does. A raw gateway's first command must reach it inside a 300 ms reply window.

The Wine tests for r7k-ctl.exe currently expect failures to name the port in the form "COM1 (COM0) cannot be opened:". A NAK or a timeout ends in "on COM1 (COM…". A gateway's exit-4 failure is checked for "COM1 (" plus the port. So the program on Windows reports the internal COM1 slot and puts the user's --port in brackets. A script user passes one port and never mentions COM1, so the slot name is noise. I want each message to start with "r7k-ctl: " and the port exactly as --port gave it. I am loosening the NAK and timeout expectations to end at "on COM", because the rest now depends on that port.

The open advice is the bigger part. The shared advice code is moving to a choice driven by the system's error code and a look at the path. On Windows, codes 2 and 3 should say the machine has no such port and point to Device Manager. Codes 5 and 32 should say another program has the port open. The Linux hints (dialout, sudo adduser, "plugged in") must not appear. In every data row of the Wine binary test, I will assert that stderr never contains "COM1 (", "sudo" or "plugged in". This is one check that holds for every case, so I do not have to repeat it per row.

Several edge cases get rows of their own. "--port C:\windows" is a folder. It should exit 4 with "r7k-ctl: C:\windows cannot be opened: " and then, on a new CRLF line, "C:\windows is a folder, not a serial port." A port written "COM25:" is how Windows often spells it. I will cover it with a "colon" gateway mode that appends ':' to the linked COM port, and expect a normal "reply: Stand by". For the "missing" case, ser2net in front of a device that is absent, the trouble is the gateway's. The text should say "\r\nThe gateway at 127.0.0.1:…" rather than blame this computer. The Qt network test gains a matching row, using a scripted gateway that says "Device open failure: Permission denied". It also asserts that a failure in the first second gives no "dialout" and no "--list-ports" advice.

"/?" is the Windows habit for help. I will add a test that runs it under Wine and expects exit 0 with "--port" in stdout. This probably needs the command-line parser to treat "/?" as --help, and that still needs a look.

The raw gateway timing is subtler. A gateway answers only what it has received. If the program holds the first command back while deciding whether the open succeeded, a short --timeout can run out before the command is even sent. The new test runs a QTcpServer that acks once what it has received ends with "C00\r". It runs "--timeout 300 … POWER-ON" and requires got to equal "C00\r" and the exit code to be 0. That pins down both that the bytes arrive and that they arrive only once. Whatever delays the first write after connecting probably has to change so the write goes out as soon as the connection is up.

Tests stay in the existing data-driven shape. The COM-port rows other than "colon" use an empty gateway column, so the "r7k-ctl: " + port check only applies to gateway rows with exit 4. The folder expectation is keyed on args containing "windows", which only that row has. The check that the port is closed at the end still skips exits 2 and 4 and hang-ups, as before.